The test code names class data members without a trailing underscore. Examples are the pending requests and touch counts in the fake automation host, and the temporary home and manual clock in the fixtures. This breaks the member-naming convention that the rest of the code follows, and it makes members hard to tell apart from locals and parameters in test bodies. All test classes and fixtures should use the trailing-underscore form, with no change in behaviour.

In this file the fake automation host keeps its queued requests in `pending` and its per-identifier touch counts in `touches`. `post`, `GetTouchState` and `answer` use them directly. The fixture near the end holds `home` and `clock` as plain members. Inside the fixture classes across the suite, names like `home`, `clock`, `host`, `sink` and `manager` read exactly like locals. That is misleading in long tests that also build their own local instances. I rename these members to `pending_`, `touches_`, `home_` and `clock_`. The types, the order of declaration and every use stay the same.

I am not adding `this->` or other prefixes, because the trailing underscore is probably the convention the project already uses elsewhere, so I match it. The fixture members are protected and used from TEST_F bodies, so every test in each affected suite that uses them has to be updated along with its fixture. That covers the velvaTon controller, manager, end-to-end, threaded and preset-library fixtures. Plain struct fields such as `sink.manager` or `probe.host` keep their names, since they are not class members under the convention. This is a pure rename, so no new test is needed. Passing build and test runs are what pin it down, and a leftover use of an old name will fail to compile.